Closing the slot machine window before the first round has opened does nothing visible. If the server's first BEGINPLAY answer never arrives, the window cannot be closed. The "Return to main menu?" question should come at once whenever no reels are turning. It should wait only while a spin the player asked for is under way.

Today Close defers the quit question whenever gSpinPending is set, and only sets gCloseWaiting. But gSpinPending starts at 1, is reset to 1 in ResetClientMachine, and is cleared only at BEGINPLAYANSWER. So before the first round it already reads as a pending spin. A close then waits for a round that may never open. The deferral was meant to keep a message box from freezing turning reels, and nothing turns before the first round. I can't simply stop setting gSpinPending at start, because it also blocks machine changes. Instead I'll add a separate gReelsTurning. It starts at 0 and is reset to 0, is set beside gSpinPending in PullLever and RequestSpin, and is cleared at BEGINPLAYANSWER. Close checks only that flag. Spin, Bet 3 coins and Enter probably go through RequestSpin, but that needs a check.

The test holds the channel-2 BEGINPLAY text. At frame 5 it checks that the question was already asked exactly once, then releases the held answer. At the end it expects no second question and one hand-back, so the quit takes effect once the round opens. The existing test for a close during a spin must still pass.